The library's file table doesn't work well with the QML tooling this Qt version ships with. Those tools understand list models but not table models, and the table currently has to be created in QML and pointed at a browser by hand. Each destination's browser should itself offer its files as five-column table rows (name, kind, size, modification date, source), always tied to that browser, so views can bind to them directly.

Today LibraryTableModel is a QAbstractTableModel that QML creates. It takes a writable `browser` property, keeps a QPointer and a list of connections, rewires those connections whenever the browser changes, and resets itself when the browser is destroyed. Every method also guards against having no browser. The QML tools of this Qt know list models, so I'm turning it into a QAbstractListModel that still reports five columns. I'm also making it uncreatable from QML. A view then reads it as the CONSTANT property `table` on LibraryBrowserModel.

The browser creates the table in its constructor as its child, so the table can never outlive the browser. That lets me drop the QPointer, the connection bookkeeping, the destroyed handler and the null checks in rowCount and data. The header only forward-declares LibraryTableModel and uses Q_MOC_INCLUDE so moc still sees the full type for the property. Meanwhile the table's own header forward-declares the browser, which breaks the include cycle.

QML files that instantiate the table and set `browser` will need updating to read `browser.table` instead, and that still needs a look. A test should pin down a few things. A browser reset should reset the table. A dataChanged on browser rows should span all five columns of the table. sortColumn should be notified when the sort changes.